When a spacecraft or target name passed to the SPK file dialog is not recognized by SPICE, the failure is silent and the dialog just keeps whatever IDs it had. Callers need a way to find out which of the two names did not resolve, so they can warn the user instead of producing wrong output.

Right now `setSPKParam` calls `bodn2c_c` once for the spacecraft name and once for the target. It updates `objectID` or `centerID` only when `found` comes back true. When a lookup fails, nothing records that, so the dialog later runs with a stale or default ID and no one can tell. I'll store the outcome of each lookup in two members, `objectKnown` and `centerKnown`. Then I'll add a const accessor, `unknownBodies`, that returns the names that failed to resolve. Returning names rather than a bare bool means the caller can put the exact unresolved body into its warning text.

The accessor reads `scName` and `targetName`. I still need to check that `setSPKParam` assigns those from its parameters before they are used. The header needs the two bool members, initialized to false or true, plus the declaration. The calling code probably needs a check that warns when the list is non-empty. A test should cover both names known (empty list), one unknown (only that name), and both unknown (spacecraft name first, then target).